The material price library window can export its libraries to Excel, but there is no way to bring a spreadsheet of prices back in. Users who maintain prices in Excel or CSV have to retype every row. Add an "导入Excel" command to the window's command menu, next to "导出Excel". It should let the user choose between importing into the open library and importing into a newly created one. When the import finishes, the imported rows should show in the grid. Closing the library window must also close any import window still open for it.

Today the command menu goes from "生成新材料库-按照当前库" to "导出Excel" and then to "价格清零". There is no spreadsheet import. The project already has an import sheet window and a helper, importIntoLibrary, that stage rows into a library database and report back the first new id. So the job here is mostly wiring. I add importWorkbookCommand to the menu directly after the export entry and declare it in the header. It calls postPendingEdit first so unsaved edits are not lost.

The command asks a Yes/No question: yes means the current library, no means a new one. Cancel aborts. If the answer is No, or no library is open, I reuse the "新建材料库" flow through TfrmPubIn::ask with kTagLibraryName. Then I create the library, refill the library box and call cbZCBBChange. I bail out if the name prompt is dismissed, if creation fails, or if the library that ends up open is not the new one. A null libraryDatabase() also ends the command quietly. I run importIntoLibrary modal to this window, so the library cannot change under the staged rows. Its callback refreshes the grid at the first imported id.

The import window must not outlive the database connection. So done() calls TfrmImportSheet::closeFor(this) before postPendingEdit and closeLibrary. The existing test that lists the menu texts needs "导入Excel" inserted in order. A new data-driven test should cover both paths, current library and new library. It writes a one-row CSV, answers the prompts and waits for TfrmImportSheet::current(), then confirms. It should check that the library name is the expected one and that the current row shows the new name. After accept(), no import window should remain, and the stored row count and the last row's name and price should match.